When a release is deleted or nuked while checks on it are still queued, those checks carry on. A check that waited on the release lock goes on working under the old path. It can remake files for a release that is gone, and it can wait a long time for volumes that will never arrive. Once the release disappears, queued checks should end at once. A nuke, unnuke or wipe should also wait until no running check is using the folder. That way a rename never lands in the middle of a check.

Today the release engine takes a FolderLock on context.dirPath in holdRelease. It only checks before taking the lock whether the release is gone. The run that held the lock before may have deleted the folder, or a nuke may have renamed it. The waiting run still gets the lock and then works on, because nothing asks whether the held folder is still at that path. The lock also has one kind of holder only, so a nuke has no way to tell that a check is inside the folder.

I want the lock to answer heldAt(path). This says whether the path still names the folder that was locked. It must give false after a rename, and also when a new folder has been made under the old name, so it has to compare the folder's identity and not just look up the name. After taking the hold, holdRelease ends the run as gone when this is false. A second kind of participant is also needed: a shared use that checks take. Checks do not block one another by using, but a lock made with a "wait for holders and users" mode waits until no use is left. The run context keeps that use from the section dispatch onward. Nuke, unnuke and wipe ask for the stronger wait.

The test should pin several things down. heldAt is true before the rename and false after it. It is false for a fresh folder made under the old name, and false for a lock on a missing path. A plain lock ignores uses, while the waiting mode times out while a use exists and succeeds once it ends. Two uses can coexist, and a use on a missing folder fails.